At grazing incidence, the mixed coherent/incoherent power calculation divides fluxes by a zero incident flux. It returns NaN powers instead of the physical limit, total reflection with no transmission. It should give the same limiting result as the coherent path, so that sweeps reaching 90° stay finite.

Today mixed_powers always calls work.split(point), then loops over the runs and builds run fractions through run_fractions. Nothing guards the case where the incident normal flux is zero. At grazing incidence every ratio over the incident flux becomes 0/0, and the powers that come out are NaN. The coherent thickness and roughness gradients are gaining an early exit on coherent_formulas::grazing_limit(point) that returns coherent_formulas::grazing_result(). The mixed path should agree with them, so I check the same predicate first and return grazing_result().powers. That needs the coherent_point header to be included.

I could instead patch each 0/0 inside run_fractions or the power transfer. That would spread the special case across several places. It might also still combine incoherent runs into something other than zero transmission. Sharing one predicate and one result keeps all the paths consistent. A test should check that a stack at exactly grazing incidence returns finite powers equal to grazing_result().powers for both polarisations, with reflection 1 and transmission 0. A second test should show that angles slightly below grazing are unaffected.